The trailing comments on the fields of SizeUnitRow and BuiltInPageSize do not line up. In SizeUnitRow they sit one column short of the usual spacing, and in BuiltInPageSize the width comment is out of step with its neighbour. The header should read cleanly and look like the rest of the code's formatting.

Each of the two structs in this header carries trailing comments on its fields, and those comments are not consistently aligned. In SizeUnitRow, the longest declaration, englishTitle, is followed by only one space before its comment. The other comments are padded to that same column, so the whole block sits one space tighter than the usual two-space gap before a trailing comment. In BuiltInPageSize, the comment on titleId begins two columns to the right of the comment on width, which looks careless. This is purely cosmetic. It is probably what a formatter run would produce, although I'd confirm that against the project's formatter settings.

The fix is to pad every comment in SizeUnitRow out by one space so each one keeps a two-space gap after the longest field, and to move the width comment right so it lines up with titleId's. The declarations and comment text stay exactly as they are, so behaviour, layout and ABI are untouched. No test is needed beyond confirming that the code still compiles.